The reader-path timing in this benchmark or test harness does not measure a cold read. Every area read through the reader for a given file reuses one long-lived reader that was opened on that file's first use. Anything that reader already decoded is reused, so later areas look cheaper than a real first read of a view. Each area's read through the reader should start from nothing, so its cost can be compared fairly with the direct decode path.

Right now readerDecode takes its JPCReader from readerFor. readerFor keeps a static map from file name to a stream source and reader pair. On the first call for a file it opens and initialises that pair, calling std::abort on failure, and later calls hand back the same reader. A reader holds on to what it decoded for the next reads of a view. So the first area decodes the codestream tile, or block of a large tile, that it lies in, and neighbouring areas that share that tile get it for free. Timings after the first call then no longer show a cold read. Also, now that knownTile no longer always returns false, a warm survey would probably skew things further.

I am dropping the cache. readerDecode will open a Jpeg2000ReaderStreamSource on the stack, create and initialise a fresh JPCReader, and return false if either step fails, the same way directDecode reports failure rather than aborting. The source has to outlive the reader's use of it. Both live in the same scope, so that holds. I could have kept the map and cleared it between calls, but a local reader is simpler and leaves no static state behind. I will add a comment explaining that a read is cold on purpose. A check should confirm that repeated reads of the same area return identical pixels, and that an unopenable file yields false.